The refusal message in StampSerialNumber, raised when a serial number is too large for its words, is wrapped by hand in a way the project's formatter would lay out differently. Other files have the same drift. Bring it in line with the formatter's layout. Behaviour and message text must not change.

StampSerialNumber refuses a number above LargestSerialNumber(place.words). The Refused message is built by concatenating the number, the word count with a plural "s" unless place.words is 1, and the largest allowed value. The concatenation is split at points that the formatter would not choose. The formatter prefers to break after the assignment and then pack each continuation line up to the column limit. Sibling code has the same kind of drift, such as the "does not fit in its words" reason in SerialStock::Take, the batch summary lines and the option error strings. Rewrapping them all together keeps the formatter from flagging them again.

This is whitespace only. The operands, their order and the conditional for "word"/"words" all stay as they are, so the text stays identical, including at exactly one word. I won't reword or restructure the message alongside the rewrap. Existing tests on this refusal text should still pass unchanged. A check that it reads "1 word" and "2 words" would pin the plural down.